The game state and the game's routines still use terse all-capital names (CURRM, OBJLOC, SCRNCOLOR, ASKSOUND, NEWGAME). Yes/no values are stored as texts like "Y"/"N" or as -1/0 numbers, and counts are floats. Rules and tests are therefore hard to read, and it is easy to compare against the wrong truth value. Fields and routines should get descriptive lowercase names, with yes/no values as real booleans and rooms and counts as whole numbers. Startup, sound, name, new-game, welcome and help behaviour must stay exactly as it is, and the tests should say so in the new terms.

Today the startup tests drive `Game` through routines named like the game's variables: `ASKSOUND`, `ASKNAME`, `NEWGAME`, `WELCOME`, `HELP`. They check `GameState` fields such as `SOUND`, which holds "Y" or "N", `GAMESAVED`, set to -1 for yes, `SCRNCOLOR`, `OBJLOC`, `PTS`, and `cmd.PREVINPUT`. The state header explains the convention: capital names, numbers kept as floats, and `idx()` rounding them for use as indices. That keeps each rule close to the game's own terms, but every reader has to learn a private vocabulary and remember which truth encoding each field uses.

I'm renaming the state to say what each field means: `current_room`, `object_location`, `background_color`, `sound_on`, `game_saved`, `rat_countdown`, `command.previous_line`, `command.pronoun_noun`, and so on. I'm also moving to plain types. Rooms and counts become int, yes/no values become bool, and texts stay std::string. The object point values stay singles, because a restored game brings its own values and the score is their sum. I considered keeping the capital fields and adding readable accessors on top, but that leaves two names for everything and keeps the "Y"/-1 encodings alive underneath. A single rename with a type change is cleaner. The routines get verb names to match (`ask_sound`, `ask_name`, `new_game`, `show_welcome`, `help`). Because `background_color` is an int, the `idx()` wrapping at call sites like `set_colors` can go.

This file only has to follow the rename. Its assertions must not loosen. The sound test keeps its four key sequences and its replies. "ky" and "\r Y" turn sound on with one beep, while "qn" and "N" turn it off with none. Only the stored value becomes a bool. The name test used to seed `GAMESAVED = -1`. It now seeds `game_saved = true` and expects asking for a name to clear it and to set the player name and the save file name.

The new-game test is the broad one. After `new_game` it still has to see the player at room 30 for both current and next room. Bonus, death count, stalactite pulls and coffee servings must be zero, the rat countdown within 26..55, the rat nowhere, and the background back to 1. The object points must be unchanged from the deal. The previous line must be empty while the pronoun noun "KNIFE" survives, and the player object must be "MARY"/"ME ". The welcome and help tests keep their row counts of 43 and 40, the ProgramExit on waiting for a key, and `help` returning `Next::CommandPrompt`. One alignment change is forced: the reflowed comment on the `set_scroll_band` line.

There are edge cases outside this file. The title screen centred its release line with a float and `idx()`. With ints I need an integer form that keeps half a column rounding up, so the line lands where it did. The saved-game format writes truth values and locations as numbers, and the save test still expects "-1," for a carried object. I need to check that the writer and reader still turn `rat_panting` and `flags` into the same file values as before, or old saves would stop loading.

Everything else that names these fields or routines has to move in the same change: the game sources, the saved-game tests and harness, and the state header comment. The startup tests here should pin down that behaviour is identical under the new names. That means the same replies, beep counts, reset values, surviving pronoun, row counts and turn results.